When the game window opens, the window manager places it wherever it likes. That is often the middle of the screen, on top of the launcher's window. The game window should open in a predictable spot near the top-left corner so it doesn't cover the launcher and both stay usable.

Right now main() sets the GL 3.0 context hints and makes the window non-resizable, then creates a 640x360 "Zelk" window with glfwCreateWindow. It never sets a position, so the platform picks one. That pick probably lands in the centre of the screen, over the launcher. If I call glfwSetWindowPos right after creating the window, some window managers would draw the window at the default spot first and then visibly jump. So I'll create it hidden with the GLFW_VISIBLE hint set to false, move it to 40,40, and only then call glfwShowWindow, before making the context current.

Edge cases: the failure path after creation still terminates and returns 1, and no window was shown at that point. Some compositors, Wayland for example, may ignore position requests, so this is best effort. Nothing else in this file needs to change. There is no reasonable automated test here, so I'll check by hand that the window appears near the top-left, clear of the launcher, without a flash at the old spot.